When a project result is written as JSON, charts are turned into text sixteen at a time, whatever the machine. With large charts this holds sixteen chart texts in memory at once and pushes peak memory high. Peak memory should stay near one chart per worker thread.

In WriteProjectResultJson, after each child's key is looked up once, the root's children are processed in windows of kChartWindow, a fixed 16. For each window a vector of that many strings is filled by RunTasks, so up to 16 chart texts live together however many threads actually run. On a machine with few threads that buys no extra parallelism, only memory. I size the window by TaskThreadCount() instead, so each running thread holds about one chart at a time and peak memory follows the thread count. I clamp it with std::max(1, ...) so a count of zero or less cannot give a zero step and an endless loop. The constant then has no other use and can go.

The loop shape and the std::min on the last, shorter window stay the same. A test should check that the output for several counts of charts, including counts that are not a multiple of the window and a single thread, matches what the fixed window produced.